Uploading files can silently delete files that were uploaded earlier. When a customer's upload does not fit, the store forgets that customer's oldest files to make room, so links already sent in a conversation stop working. Tokens bound to no customer each count as a separate owner, so many such tokens together can fill the store. Stored files should never be forgotten to make room. An upload that does not fit should be refused whole, with a message that names the quota it hit. Each customer should have a quota in bytes and in files, tokens bound to no customer should share one small quota, and the store should have a large overall bound.

Today `storeFiles` first refuses, with `ErrorKind::other`, any batch that alone exceeds the smaller of `maxStoredFileBytes` and `maxStoredFileBytesPerCustomer`, or that has more files than `maxStoredFiles`. Under the lock it then checks whether the batch would fit once all of the owner's own files were gone, and fails with `ErrorKind::io` if not. If it would fit, it walks `filesByAge_` from the oldest file and drops the owner's files through `dropFileLocked` until the per-customer byte bound and the store bounds are met. Customers are never told that their earlier attachments have vanished. The owner's file count comes from a scan over all of `files_`. There is no per-customer limit on the number of files, and any string can stand for an unbound token, so each token gets its own room.

I want admission to be a plain check with no eviction. I'll keep usage per owner as a bytes-and-files pair, keep one shared pair for all unbound tokens, and keep the existing `storedFileBytes_` together with `files_.size()` for the store as a whole. With that in place, `filesByAge_`, `bytesByOwner_` and `dropFileLocked` have no further use. A single `countFileLocked` updates the counters both when the store is opened and when a file is kept, so the two paths cannot drift apart. Unbound owners are recognised by a fixed prefix, made through a static `unboundOwner(token)`. The prefix is not in lower case, so it should never collide with a customer key, though I still need to check that `customerKey` always yields lower case. An empty owner means the organisation, and its files count against the store only.

The check builds a short list of the quotas that apply: the unbound quota or the customer's quota (none for an empty owner), and then the store. For each one it tests `used + incoming <= max` for both bytes and files. The first quota that fails refuses the whole batch with `ErrorKind::io`. The message names that quota and gives its limits, using a small helper that prints whole GiB or MiB, or else bytes, followed by ": nothing was stored". Because the check uses `<=`, a batch that lands exactly on a limit is accepted. The early `ErrorKind::other` refusal goes away, since an oversized batch simply fails the same quota test. I need to look at the callers, because any caller that maps `other` and `io` to different responses will now only ever see `io` for a full quota.

The configuration has to change with this. I'll add a per-customer file count and unbound byte and file limits. The per-customer byte limit rises to 64 MiB, and the store becomes 4 GiB and 100000 files, because nothing is reclaimed any more. The header comment on `storeFiles` and the config comments must describe the new behaviour. The call sites need a look to confirm they pass `customerKey` for bound tokens and `unboundOwner(token)` for unbound ones.

There are some edge cases. Files saved before this change under an arbitrary token string will be counted as if that string were a customer, which is probably acceptable. A store that is reloaded already over a quota keeps everything and only refuses new uploads. Random names are still drawn before the lock is taken, and `incoming` is now summed in that same loop.

Tests should cover these points. Earlier files stay retrievable after a refused upload. The refusal names the customer quota, the unbound quota or the store bound, as appropriate. Two different unbound tokens draw from one shared quota. The per-customer file count is enforced separately from bytes. An organisation upload passes the per-customer limits but is still held to the store bound. Usage is recounted correctly after a restart from the store folder.